Several test sources do not match the project's formatting style. There are hand-padded trailing comments, a case table laid out by hand, and lines and comments that run past the column limit. Bring them in line with the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

In the `WindowSizesFitTheDisplay` case table, each entry sits on its own line. The trailing comments are padded by hand to a wide column. Formatter output would probably pull the comments in to sit just after the longest commented entry and pack neighbouring uncommented entries onto one line. So `{20000, 20000, false, 16384, 16384, true}` and `{8000, 600, false, 8000, 600, false}` would end up sharing a line. That reads slightly worse. I could fence the table with formatter-off markers or add dummy comments to keep one entry per line. But I'd rather accept the tool's layout than scatter exceptions that drift.

The other test files need the same treatment. A comment above `APausedGameShowsWhatCommandsDo` and a `WindowScale = -1` case entry both overrun the limit. The `argv` initializer list in `XSession` gets reflowed to one element per line. Every number, string and expected message must stay byte-for-byte identical; only whitespace and line breaks move. The existing tests are the check: they should behave exactly as before, and reformatting again should produce no further changes.